When every song on a deck is paused, that deck's volume slider can show the wrong value. A ramp may have moved the slider for another song of the deck that has since stopped. The DJ then sees a slider that does not match the volume the paused song will play at when resumed. The slider should show that volume.

SettleVolumes runs EndDeadAir for up to two passes to end dead air. After that, nothing brings a deck's slider back in line with the songs still loaded on it. Suppose a crossfade ramp moved deck 1's slider for a song that then stopped, and the other song on the deck is paused. The slider is left where the ramp put it. Pausing keeps the player's own volume(), so the slider and the real resume volume drift apart. I'll add a final step in SettleVolumes, after the dead-air passes. For each deck in kBothDecks, it looks at both players. If either one is playing, the deck is left alone, because the playing song owns the slider. Otherwise it takes the loudest volume() among the paused players. If one exists, it writes 100 minus that value to the slider through SetSliderQuietly, so no volume change is triggered. Using the loudest covers the case where both songs are paused. A deck with no paused song stays untouched.

The module's comment on its rules should gain this one too. Tests should pin down two things. First, a song the DJ silenced and then paused through a crossfade stays at volume 0, with its slider at 100, after it is resumed. Second, a resumed song that runs out beside or alone on its deck lets the next row come in as expected.